When the undo journal is replaced underneath a process that still has it open, that process can keep locking and appending to a file that no longer sits at the journal's path. Whether it notices depends on the old file having grown since it last let go. That holds after compaction, but not when someone deletes the journal by hand. Every process should always work on the journal that is at the path now, so that what any process appends is read by all the others.

Today `JournalFile::acquire` takes the lock and then skips the identity check whenever the locked descriptor's size equals `m_releasedAt`, the end this object recorded in `release`. This shortcut is only sound if every replacement of the journal changes the old file's size. Compaction ensures that by appending a `Replaced` record to the old file before renaming the copy over it. A journal removed by hand and then made anew gets no such mark. A process holding the old descriptor sees an unchanged size, returns early with the stale fd, and writes records that nobody else will read.

I want to drop the shortcut and always compare the locked descriptor's `st_dev`/`st_ino` with a `stat` of the path, reopening when they differ. That costs one extra stat per acquire, which is cheap next to taking the lock. Once the shortcut is gone, the marker has no purpose. So I remove `m_releasedAt` and its upkeep in `release` and `resetModel`, the `Replaced` append in `compact`, `appendReplaced`, and the `Replaced` cases in `take` and `decode`. The enum value itself probably goes too, which I still need to check. Existing journals should not hold a `Replaced` record, because it was only ever written to a file that was about to be renamed over. Even so, I should look at how `decode` treats an unknown type.

The test should keep a second journal object open across a compaction. It should then confirm that this object sees the compacted history, for example that its redo is the big batch, and that a batch it appends afterwards shows up as the next undo in the first object.